The GTK top-level window reaches back into the window system on its own. On first show it sends WM_GETMINMAXINFO to the window, and on show and on every title change it reads the window's icon from the window records. An application handler that destroys its window from inside WM_GETMINMAXINFO then leaves the native window code running on a window that is already gone, and under AddressSanitizer that is a use after free. Also, an icon set after the window is shown only appears once the title changes or the window is shown again. The native window should only apply what it is told, and icon changes should show right away.

Right now `GtkTopLevel::Show` calls `ApplyMinimumSize` the first time it runs. That builds a MINMAXINFO, sends WM_GETMINMAXINFO with `SendMessageW`, and turns the answer into GDK minimum-size hints. `Show` also calls `ApplyIcon`, and so does `SetTitle`. `ApplyIcon` looks up `win::FindWindowRecord(m_hwnd)`, picks the big icon or else the small one, and converts it to a pixbuf, using `m_icon` as a cache. So the native object runs application code, and reads window-system state, from inside its own methods. If the handler destroys the window during that send, `Show` goes on to touch `m_shown`, `m_minimized` and the GTK window of an object that the destroy has probably already freed. Linking icon updates to the title was also only a guess about when applications send WM_SETICON.

I want the dependency to run in one direction only. The window layer decides the values and pushes them in, and the top-level just applies them. It gets `SetMinimumSize(SIZE)`, which only sets GDK hints, and `SetIcon(const gfx::Surface*)`, which turns the surface into a pixbuf and can clear it with null. Both are reached through new backend entry points, `SetNativeMinimumSize` and `SetNativeIcon`, which do nothing if the top-level is unknown. That also makes the `WinApi.h` and `WindowRecords.h` includes, and the `m_icon` cache, unnecessary. I could keep the pull and guard it with a liveness check after each send, but then every later caller has to remember that guard. With a push, the window layer handles destruction in one place, because it already sends WM_GETMINMAXINFO around shows and resizes.

On the icon side, the WM_SETICON handler pushes to the native layer for top-level windows only. It sends the big icon if there is one, else the small one, and sends null when both are cleared, so removing an icon also clears it on the desktop. The new surface check requires both width and height to be greater than zero before calling `gdk_pixbuf_get_from_surface`. I still need to check where the window layer asks for the minimum track size and push it before the first show, so that the hints keep the 1x1 floor. The clamp in `SetMinimumSize` keeps that floor even if the window asks for less.

The test should destroy the window from inside WM_GETMINMAXINFO, WM_SHOWWINDOW, the position-changing and position-changed messages, WM_SIZE, WM_MOVE, WM_NCCALCSIZE and WM_ACTIVATE. It should do this for each kind of show, hide, maximise, minimise, restore, size change, show through the style, and user resize. It then checks that the window and its owned popup are gone, that the backend no longer finds the window, and that it is not the active window, and under AddressSanitizer a kept record shows as a use after free.